The command-line tool too often succeeds when it should fail. A command can show an "ERROR" message on stderr, for example when the constants file cannot be loaded, and still exit with status 0 and print a result. An option given twice quietly keeps only its last value. Concentrations are accepted even when negative. A save that runs past the file-size limit kills the process instead of reporting "File too large". Scripts that call the tool need a failure to mean a nonzero exit status and no output on stdout, and they need a bad command line to be rejected as a usage error.

Today `Context::PrintResult` is const. It prints the report, csv or json according to `format` and never looks at what went to stderr. `StderrMessages` records every shown message with its caption, but `Main` returns `context.status` whatever those messages were. So a command that reported an ERROR and carried on still prints a result and exits 0. The cause is that the exit status depends only on `status`, which each command has to remember to set.

I would rather not add `status = 1` next to every place that shows an ERROR. I'll add `StderrMessages::Errors()`, which counts the shown messages whose caption is exactly "ERROR", and check it in two places. `PrintResult` checks it first: if there are errors it sets `status` to 1 and prints nothing, which means it can no longer be const, and the header comment has to say so. `Main` also returns 1 when `status` is still 0 and errors were shown, which covers commands that never reach `PrintResult`. A usage status already set, such as 2, stays as it is. Warnings and other captions keep the exit status at 0.

Number parsing for the command line moves into this file as `NumberOrUsage`, so that run and sweep share it. `ConcentrationOrUsage` adds a check that rejects values below zero while still allowing zero. The run command will keep temperature, pH and ionic strength as strings and parse them through `NumberOrUsage`, so the error message names the option. The sweep command will use `ConcentrationOrUsage` for metal axes. Two settings are made before parsing: the option defaults get `CLI::MultiOptionPolicy::Throw`, so a repeated option is a usage error, and `dedodiz::IgnoreFileSizeSignal()` makes a write past the limit fail with an error instead of killing the process. I still need to confirm that `--chelator` and `--metal`, which are meant to repeat, are not caught by the Throw default; they are vectors, so CLI11 probably treats them differently, but I should check.

Tests should pin down several behaviours. A missing constants file exits 1 with empty stdout in every format. A duplicated `--temp` is rejected with exit 2. `--chelator EGTA=-1` is a usage error, while `=0` is accepted. "nan" and "inf" are rejected as numbers. A command that produces only warnings still exits 0.